The check for whether the current place is one of the nine real places is written out by hand in several spots: describing a place, listing exits, interpreting orders, naming a place and loading a saved game. These copies can drift apart. One shared definition of that range should be used everywhere.

In this file, a private helper EnLaCasa tests lugar >= Calle && lugar <= Dormitorio. DescribirLugar and Salidas use it to bail out before indexing descripciones with lugar - Calle. The same inclusive range test is also written inline when interpreting orders, in NombreDe, and when rejecting a loaded game whose lugar is out of range. If one copy changes, say because a place is added to the Lugar enum, the others can be missed, and a stale bound would let an out-of-range index into descripciones or nombres. Before the game starts, lugar holds 0, so this guard matters.

I'll put a constexpr EsLugar next to the Lugar enum, keeping the exact inclusive bounds, so every caller including this file can reach it. I'll drop EnLaCasa rather than keep it as a wrapper. Behaviour should not change. A test should check that Calle and Dormitorio are accepted, that 0 and Dormitorio + 1 are rejected, and that loading a game with such a lugar still fails.